On a busy relay, bulk transfers such as large downloads hold up short, latency-sensitive connections. Each turn serves events in arrival order, so a quick request can sit behind a bulk flow. Every byte is also copied through user-space buffers even when the kernel could move it directly. There is a second problem: when a socket descriptor is reused, an event meant for a closed connection can be mistaken for one on the new connection. Quick flows should go first, bulk data should be able to move without copying, and stale events should be told apart from current ones.

Today a RelayConnection is built from a tunnel id, a BufferPool and a time. Both of its flows draw only from that pool. The relay turn takes the queue of yielded connections, dispatches every epoll event to onEvents at once, and then resumes the yielded connections. A closed connection keeps an m_closed flag and sits in a relay-wide list of closed connections through m_ownerHook. That is probably how late events for it were being ignored.

I give the constructor a serial number, so an event can be checked against the connection that now owns the descriptor, not one that had it before. That lets me drop m_closed and the closed-list role of the hook. The constructor also takes a PipePool pointer, passed on to both flows, so they can splice when pipes exist. A null pointer means every byte is copied. Splicing into a socket whose peer has gone raises SIGPIPE, so the relay thread blocks that signal. For ordering, a bulk connection with latency-first enabled stores its client and target event bits in m_clientEvents and m_targetEvents. It is served later by serveDeferred, which clears both fields first, handles client events, then target events only if the connection is still Open. If nothing was stored, it falls back to resume(). Keeping the bits on the connection avoids a separate event list.

Tests should check that a deferred connection with no stored events still resumes its yielded flows, that a client-side failure stops target handling, that stale events with an old serial are ignored after a descriptor is reused, and that copying works with a null pipe pool.